The conflicted-copy list misses and mislabels files. Copies named the way Syncthing and some other sync clients name them are not recognised. Hand-named files such as "db-old.json" or "db (copy).json" are offered as conflicts. Copies that are cut off or hold broken text vanish from the list without a word. Unreadable copies should appear, marked as unreadable, and should never be merged away. Names containing control characters must never count. If a cloud client drops a newer copy under the same name while a merged copy is being put away, that newer copy must stay in the folder.

Today conflictedCopyName decides from the file name alone. It accepts Dropbox-style names, "(1)" and " 2" suffixes, and a bare suffix such as "db-PC-NAME.json" or "db (PC-NAME).json". That last pattern also catches any hand-named file like "db-old.json" or "db (copy).json", so listConflicts offers the user's own archives as conflicts. The listing also leaves out "db (3).json" and "db (4).json", which are broken copies, so the user never learns that a cloud client left unmergeable data there. The name table holds plain C strings, so it cannot even express a name with an embedded NUL.

For the name rules, I'll add the two client formats. Syncthing uses "db.sync-conflict-YYYYMMDD-HHMMSS-XXXXXXX.json" with exactly eight date digits and seven uppercase letters or digits. The other format is "db_conflict-YYYYMMDD-HHMMSS.json". Near misses must be rejected: a missing part, a short date, a lowercase id, a trailing ".tmp", or extra characters after the time. Any control character rules a name out, whether NUL, newline, tab or DEL. The case table moves to std::string so a NUL in the middle or at the end reaches the matcher instead of cutting the name short.

A bare suffix can't be judged by name alone, and guessing from a list of "looks like a computer" strings would still misfire. The file already says who wrote it: inspectData can report the root meta's savedBy. So I'll add a second check, conflictedCopy(name, savedBy). A bare-suffix name counts only when its suffix equals savedBy exactly, with no case folding and no match on an empty value. The names that count by themselves keep counting whoever saved the file. A date-looking suffix such as "db-2024-05-01.json" stays out even when savedBy happens to equal it. The listing needs savedBy even from a cut-off file, so "db (PC).json" still counts when its meta was written before the cut. That is probably why I read savedBy from the partial parse and don't wait for a complete one.

listConflicts then reports every counted copy with a "readable" flag instead of dropping the broken ones. That includes empty files and copies with invalid UTF-8. readConflict still returns the raw text so the user can look at it. moveConflict refuses anything that is not a copy with "not a conflicted copy". It refuses an unreadable copy with the same refusal(info) text the write route uses, either "unexpected data shape" or "the data is not valid UTF-8 text", so the message points at the real fault. A refused move must leave the file untouched and write nothing into backups.

The race needs its own care. moveConflict now receives the revision the user merged and, for testing, a hook that runs after the file has been taken. If the taken file's rev matches, it goes to backups even if a new copy has landed under the name meanwhile. If it doesn't match, the move fails with "the conflicted copy changed since it was read". The taken file goes back, and if the name is occupied again it goes under a free name that still counts, such as "db (1).json".

The tests need to pin down the name table, the savedBy table, and the readable flags and sizes, including zero for an empty file. They also need the exact refusal texts and unchanged contents for each refused move. The race test needs exact folder and backups entry counts, so that no temporary file or stray copy is left behind in either scenario.